The test suite for the team, roster, game screen and report flows reaches into the application state through a flat set of loosely typed fields. Game edit mode is the string "A" or "C". Whether a roster slot is taken is the string "N". Which windows are open is kept in a separate array. The application state is being regrouped into typed sections, and window visibility is now asked of the main window itself. These tests need to follow that new shape while checking exactly the same behaviour, so the suite still builds and still guards the same user-facing flows.

Today these tests drive the application by writing straight into flat state fields. They set `CurrentGame`, set `GameEditMode` to "A" or "C" before opening the game screen, and seed `TeamNames[2]`. They assert `OpponentTeamNo`, check `RosterFree[4]` against "N", point `ReportPath` at a temporary folder, and read `WindowOpen[WindowRoster]` to see whether the roster window went away. The rest of the code is moving off these names. `GameWindow::load` now reads `currentGame.edit` as a `GameEdit` value, takes the team name from `teamChoice`, and the combo's activated handler writes `currentGame.opponentSlot`. So this file has to be brought along or it stops compiling.

The real need is typing and grouping, not renaming. A mode stored as a one-letter string lets a typo or a lowercase "c" slip through and quietly select the wrong branch. An enum with `Add` and `Change` can't do that. The "N" marker for a taken roster slot has only two meanings, so a boolean `roster.free[n]` says the same thing more plainly. Where it was "N", the test now asserts `!free[4]`. Game-related fields (number, record, edit mode, opponent slot, reselect) belong together under `currentGame`. Team names and the current slot belong under `teamChoice`, and folders and game type names under `settings`.

For window visibility I'm dropping the parallel `WindowOpen` array in favour of asking the MDI window through `isOpen`. The array was a second copy of a fact the main window already knows, and copies like that drift out of step when a window closes by a path that forgets to clear the flag. I could have kept the array and just renamed it, since the tests read it easily. But then the tests would keep checking the mirror and not the real window, which is the thing the user sees.

The edge cases are mostly about keeping the meaning of each assertion intact. In the opponent test, typing "Tigers " and tabbing away must leave the opponent slot at 0, because typed text names no team. Picking the second line with the Down key must give slot 2. The new names have to keep that 0-versus-line-plus-one convention, and the activated handler does. `currentGame.number` is cast to `qint16` where the window uses it, so assigning a small int literal in the fixture is fine. The report folder keeps its trailing slash, so appending "roster.txt" still builds the right path. Setting the mode back to Add before reopening the game screen still matters, because saving may have changed the mode.

Alongside this file, the games fixture, the player-screen fixture and its fake roster window need the same treatment. That includes `writeTeamNames`, which now takes `state->files`. The other fixtures use `ReselectGame`, `CurrentGameRecord`, `TeamNo` and `ImportMark`, and need the matching new fields or a different way to observe the result. One import check probably can't keep reading a mark at all and should look at the window's fields instead. Anything else still using the old names will need a look.

The tests should pin down the same behaviour as before, with no new expectations slipped in. After the roster edit the roster window is closed and the new name is on disk. Declining a delete or a number change leaves slot 4 taken. Typed opponents don't set a slot and chosen ones do. A bare file name lands in the report folder and not the working directory.